The tests only cover one way a dependency loop can arise: a hand-written override that makes the database service require webapp. They never check the other way, where the user's own dependency edit on an already linked service creates the same loop. That path should also be refused at the dry run, before any link is removed. It should leave no override file behind and should not touch the runlevel links. The tests should also make sure the reported error comes from the dry run and not from a later removal step.

The existing loop test writes an override for "database" that requires webapp. It runs apply_changes and checks that the answer starts with the loop error for "database". It then checks that the override is still the looping content and that the links of database and webapp are unchanged. The regex only matches the start of the error text. It cannot tell whether the failure came from the dry run or from a later step that had already removed links.

I want the match itself to require that the refusal came before removal. A negative lookahead at the start, ^(?!.*--remove), rejects any answer whose text up to the first newline mentions --remove anywhere. Because . does not cross newlines, this only covers that first line. That is probably where the command list appears, but I should confirm it against how answered formats failures. I keep this one regex as refused_before_removal and reuse it for both scenarios.

For the second scenario I delete the override file and drive the edit through run_plan with plan_of("&database Required-Start=webapp", after.system_facts()). That is the same loop, but this time it comes from the user's edit. The test should then pin down three things. The error matches the same pattern. No override for database remains, because the written override must be rolled back when the dry run refuses. The combined links of database and webapp equal the snapshot taken earlier. Reusing the earlier linked value works only if the first scenario truly left the links alone, and the test already asserts that. The loop header also stays on the webapp side, so only removing the override is needed between the two runs.

Separately, two data functions each declare the same relinked string: dry run, forced removal, then registration. I move it next to overrides in the anonymous namespace as a QStringLiteral, so both tables share one definition and cannot drift apart. The rows that call relinked.arg stay as they are.